When the disable log exists but another program holds it locked while the config form opens, it loads as an empty list. Closing the form then overwrites the file with that empty list and wipes every saved exclusion. A file that could not be read must not be emptied this way.

Today LoadStringsFromFile clears the list and, if the file exists, reads and decodes it. When the read fails it quietly leaves the list empty, because the error log loads its file from inside the exception handler and cannot have it throw. That is correct for the error log. For the disable log it is harmful: FormCreate gets an empty ListBoxD, and FormCloseQuery passes it to SaveDisableLog. Once the lock is released, the save succeeds and replaces the real entries with nothing. Throwing on a failed read would break the error log, so I will instead report the failure through an optional out-parameter that defaults to null. Existing callers then need no change. The flag is set to false on entry and set to true only when the file exists but cannot be read. A missing file does not count as a failure.

The form stores the flag in its state and hands it to SaveDisableLog. SaveDisableLog refuses to write only when the load failed and the list is still empty. If the user added entries, the file is written anyway, because the user has chosen a new list. The test should lock the file exclusively and load it. It should then check that the list is empty and the flag is set. After unlocking, it should save in two cases: with nothing, the file must still read "KEEP,", and with one new entry, the file must be rewritten. It should also confirm that a readable file and a missing file both report no failure.